Every TLS send copies all the queued bytes into one shared packing buffer before encrypting, even when a frame is large enough to fill a record on its own. Large relayed frames therefore pay for an extra copy of up to the whole buffer on each send. Long frames should be encrypted straight from the queue, while runs of small frames still share records. This must hold even when a slow reader's socket takes only part of a record: a later send must still finish that record correctly, even if the queue now offers the same bytes in different pieces.

Right now `CTlsConnection::Send` memcpys every slice into `g_packed`, trimming the last one so the total reaches at most `kMaxPackedBytes`. It then loops `SSL_write` over that buffer until the socket stops taking bytes. Packing keeps small frames in shared records, which is good. But a 100000-byte frame gets copied in 64 KB chunks for nothing, since it would fill records by itself anyway.

My plan is to walk the slices. A slice of at least `kDirectSliceBytes` (16384, one full record) is written from where it lies. Consecutive smaller slices are packed into `g_packed` until the next one would not fit, and each piece is then written with its own `SSL_write` loop. The catch is the retry rule. After a write returns would-block, OpenSSL has a record half sent and expects the next write to offer at least those bytes again. The queue may lend them cut differently. For example, short frames followed by a long frame cut short to fill the buffer could next time come as the same short frames and then the long frame whole. If I then sent the short run alone, that write would be shorter than the pending record. So I keep a `retrying_` flag on the connection, declared in the header and initialised false in the constructor. It is set only when a write stops short with `kIoWouldBlock`. The first piece of the next send then packs everything lent regardless of size, which should reproduce at least the prior record's bytes from the same queue position. After that one piece, normal splitting resumes. Simply copying everything always, as today, would also satisfy the rule, but it keeps the copy I want to remove.

On edge cases: a piece that writes short ends the send, and the bytes already counted are returned as `sent`. A hard error or a peer close never sets `retrying_`, and a close still becomes `kIoError`. Whole slices are packed or none at all, so a pass never sends more than the packing area holds per packed run. If a packed run comes out empty, the loop stops. I should check how the queue lends slices after a partial send to confirm the packed retry covers the old record.

For tests, the slow-send fake platform should throttle only the TLS socket, so plain sockets are not starved. The slow-reader test should put 45 short 1200-byte frames before each long frame. It should let everything queue while the budget is zero, then alternate large and small budgets so records get left half sent behind short frames and offered whole later. The received stream must equal the expected frames exactly. A dedicated test should pin the half-sent record being finished although the queue is lent in other pieces. The TLS connect helper probably also needs to carry the peer's last handshake message.